When SMAUG samples error polynomials from the XOF stream, it expands each group of 64 bit-sliced coefficients one at a time in a scalar loop, even on machines with AVX2. This step should go faster on AVX2 and give exactly the same coefficients as the scalar rule.

Today smaug_error_from_stream works out the bit-sliced words b1 and b0 from x[0..9] for each of the four 64-coefficient groups. It then loops over j, building magnitude 2·bit1 + bit0, negating it when bit j of x[9] is set, and scaling by 1 << (16 − P::smaug_log_q). That per-coefficient shifting is the slow part, and it can be done 16 lanes at a time. I'll broadcast each 16-bit chunk and compare it against a per-lane single-bit constant to get all-ones masks. The magnitude is then zero minus (m0 + 2·m1), and the conditional negate is (v ^ neg) − neg. Nothing branches on the data. The scalar loop stays in place and is chosen at runtime with zelm_use_avx2(). This also means poly_avx2.h has to be included in the sampler header.

For the test, I'll check the AVX2 spread against the scalar formula on random words, and include an all-signs-set case. That case matters because lane 15 uses the -32768 bit constant, and negating a zero magnitude has to still give zero. The test is skipped when AVX2 isn't available.